Serial reception can stop for good. If the receive buffer is full when a bulk-in transfer completes, and a read empties it at about the same moment, reading pauses and is never restarted, even though there is now room. Received data must keep flowing once a read makes space.

Right now `RestartBulkInIfRoom` checks `BulkInActive` and the free room in `RxCount`, then sets the flag and signals `BulkInEvent`, all without a lock. `BulkInCompletion` also checks for room, and only afterwards clears `BulkInActive` when the buffer is full. The two can interleave badly. The completion sees no room. A read then drains the buffer and calls `RestartBulkInIfRoom`, which still sees `BulkInActive` TRUE and does nothing. Then the completion clears the flag. Nobody restarts reading, and the overrun pause becomes permanent.

My fix is to make the decision and the flag change atomic on both sides under `RxLock`. The completion takes it with the at-DPC-level variants. `KeSetEvent` stays outside the lock. Guarding only one side would not close the window. The completion still needs its own check: a restart that happens after its test sees `BulkInActive` back to TRUE. The completion then wakes the worker after marking `BULK_IDLE`, so the resubmission finds the transfer free. Signaling the event twice is harmless.

Spinlocks do not nest, so I still need to confirm that no caller of `RestartBulkInIfRoom` already holds `RxLock`. A test should fill the buffer and then have reads drain it right around the completion. Reading must always resume.